The hostile-picture test covers only the PNG, JPEG and BMP readers, so the other raster readers have no regression coverage against crafted files. Those readers have had specific problems: a PBM row width whose bytes-per-row arithmetic overflowed an int, a PSD row-start table far larger than the picture, TIFF PackBits runs that filled about 2^30 pixels for half a minute while staying within memory, and PSP files that repeat channels. The test should also cover PBM, PSD, TIFF, EPS and PSP files. Each must decode within its budget, be refused by the memory budget or the pixel allowance with the right message, or stop cleanly when its data runs out.

Today every case in Cases() has two possible results. Either it decodes to a given size with probed colours, or it is refused with the DecodeTooLarge message built from the allowed byte budget. The budget is either kLimit under a scoped TDecodeLimit or DefaultDecodeBudget(). The new readers need two more results. The first is a refusal by the pixel allowance, whose message is DecodePixelsTooLarge with the same allowed value. The second is a file that simply ends early: the reader throws EReadError and keeps what it has already decoded. I'll add an Outcome enum with kByWidth, kPastThePixels and kEndsEarly. kByWidth stays the default, so the existing cases keep their meaning, where width 0 means refused as too large. The EInvalidGraphic branch then asserts width 0 and an outcome other than kEndsEarly, and picks its message by outcome. A new EReadError branch accepts only kEndsEarly.

Some of the new cases need a budget other than kLimit. The PSD raw-rows file needs 64 MiB so that it gets past the budget and reaches the missing data. The PSP channel cases need 3 << 16, so that two 256×256 channels fit and three do not. So Case gets a limit field that defaults to kLimit, and the scoped TDecodeLimit and the expected allowance both read c.limit. With designated initializers, each new case names only what it uses.

Now that the pixel allowance counts, two existing PNG cases would probably hit it by accident. The wide 1-bit case had 2^23+3 columns by 8 rows. The interlaced tall one had 2^20 rows. One new case name suggests that kLimit is 16 MiB, and I should confirm that. I'll shrink them to 2^22+3 columns by 3 rows and to 2^19 rows, and move the probes to the new last row. They still test what they are meant to test: background filling the rows the data misses, and interlaced 1-bit handling.

I'll build the fixtures in code so they stay small. PutBe fills in the big-endian fields and Append joins byte runs. Psd writes a header with empty colour, resource and layer sections. Tiff writes a little-endian directory, with kAtData marking the entry that points at the trailing data, and PackbitsTiff uses it for a single packbits strip. Eps wraps a TIFF preview in the binary EPS header. Psp writes a version-5 grey LZ77 file with one raster layer that repeats a composite channel. Deflated uses zlib's compress2. Text covers the PBM header. A Reader<T> template replaces adding one more factory function per class. The EPS file embeds the same TIFF, and the size check goes from 2048 to 4096 bytes to leave room for these fixtures.

Each case should pin down one exact boundary. PBM at 2147483641 wide must end in the pixel refusal under the default budget, not overflow. PSD raw rows with 2^21 rows must not allocate a per-row table and should end early. PSD with 60,000,000 rows, and PSD with row buffers 2^20 wide, must be refused by the budget. A 16-bit CMYK TIFF strip must be refused both on its own and inside EPS. The 1-bit TIFF at 2^24×64 must hit the pixel allowance under the default budget, and at 2^22×8 under the scoped one. A 2^16×128 TIFF must decode: its one 1024-pixel white run sits at the start, everything after it stays black, and the last pixel is also probed. The PSP cases must count each channel as a picture's work, so three channels of 65536 are refused at 3 << 16 and two decode.

The library's format table now registers icons and metafiles, but the cases here do not depend on that.